Native callers of quillemora's inv through the C API must pass bare integers 0–4 to choose the inversion method, and they have to guess the defaults (method 1, force off). A consumer can't name these values or be sure they match what the module does. Callers need the method numbers and defaults published under stable names, and the module has to honour exactly those values.

Today Call::run dispatches on literal integers. 0 means inverse and falls back to solve, 1 means solve, 2 means lu, and both of those fall back to 3, pseudo_inverse, unless usable() or force holds. 4 means least_squares, and anything else goes to not_implemented with the requested value. inv() starts method at 1 and force at false before reading the optional-argument record. The header is now meant to document every row and its defaults, and a consumer test refers to ZALMOR_INV_INV, ZALMOR_INV_SOLVE, ZALMOR_INV_LU, ZALMOR_INV_PINV and ZALMOR_INV_LSTSQ by name. So the implementation should take its numbers and defaults from the same header constants, including ZALMOR_INV_DEFAULT_METHOD and ZALMOR_INV_DEFAULT_FORCE. That keeps the two from drifting, which defining a private enum here would allow.

The behaviour must not change. The constants have to keep the old values, and I still need to check how the header defines them. The force default is turned into a bool with != 0. A test should run inv forced to each named method and check that an unknown number still reaches not_implemented.